The scripted expectations for the chain and error scenarios no longer describe what the host records. Windows now open with a title, units are reported by their name, and values show up as a unit's position and size rather than as raw property numbers. The expectations must match that trace again so these scenarios keep checking the runtime.

Right now kChain expects a bare "window-open 0x52010001", then a "unit-text 0x16010002" line, and then a series of "unit-property 0x16010002 N value" lines: property 6 as the text-equality check, 4 for array elements 1 and 2, 5 for an empty array's count, and 2 with 99 for the release routine. error_then_release ends in the same kind of property line. The host's trace has moved on. window-open now carries a quoted title, empty here. Units appear by name, 编辑框1. A program reports values by placing the unit. The property-number lines can no longer match, and they were hard to read anyway.

I restate each check as something a unit visibly does. The text round trip passes when the unit stays visible, so it adds no line. The array-element result becomes a width of 42, the empty count a height of 0, and the release routine moves x to 99. The error path releases with a 200 by 24 box. A "script-end open=0x52010001" line sits before the release, probably because the script finishes while its window is still open and no user is there to act. Whether that ordering holds across other scenarios still needs a look. The test should pin exact line order, including that script-end line and the zero height.